The main window controller implements the sync-identifier bookkeeping host interface itself. That puts search-field, rearrange, image-pane and select-status hooks among its public overrides and widens an already large class. The bookkeeping callbacks should be served by a dedicated collaborator, while the bookkeeping behaves as before.

Today PLMainWindowController inherits PLSyncBookkeepingHost next to its other host bases. It overrides searchFieldString, rearrangeCards, showSelectedRecordsInImagePane and updateSelectStatus only so that PLSyncBookkeeping, built with `this` in addObserver, can call back on every store change. I want a separate host object that holds a reference to the controller and to m_database. It answers those calls, and PLSyncBookkeeping gets a pointer to it. The controller drops the base class and the three override declarations. updateSelectStatus stays a plain public method, because the new host probably still forwards to it. I keep that method public rather than befriending the host, since other callers may use it too.

Lifetime is the edge case. The bookkeeping holds a raw host pointer. So I declare m_bookkeepingHost before m_syncBookkeeping, which stays last because it stops observing first. Members are destroyed in reverse order, so the bookkeeping goes away before its host. Another source that includes the new header needs a look. A test should confirm that a store change still refreshes the search, the arrangement, the image pane and the select status.